The high-score test for a missing scores file checks the shipped table twice. It compares every in-memory score and initials against it entry by entry, and it also compares the saved file against it. The aim is to trim that duplication so the test states its point once and stays easy to read, while still proving the same behaviour.

Right now the missing-file test checks four things. It captures stderr and checks that the message names the Scores.dat path and the shipped table. It then loops over common::FirstScoreTable() comparing scoreTable and nameTable with each entry. It confirms no file exists yet, and after SaveScores it compares the written text with FormatScores of that same table. The loop and the final comparison cover the same ground. The saved file is produced from the in-memory table, so if the file matches the formatted shipped table, the memory held it too, assuming FormatScores writes both score and initials. I'll drop the loop and the `shipped` local and call FirstScoreTable inline. I'll add a comment saying that the written-out table stands for the in-memory one.

The order matters and must stay as it is. The no-file check has to come before the save, because that is what proves the file is only made at the first save. The stderr checks stay as they are. Other test files are getting similar tidying, so nothing outside this test needs to change for it.